Repeating table rows works in Word (.docx) templates but not in RTF templates. In a .docx, a table row whose text begins with a block's opening marker and ends with its closing marker is output once per item, with the markers removed. The same row in an RTF template is not repeated. Its markers are handled as ordinary inline or block markers, so the table comes out wrong. RTF templates should repeat such rows exactly as .docx templates do. Rows that do not qualify, or whose copy count is unknown, should come out as they do now.

Right now the RTF Expander works in paragraphs. Each Para records where its bytes begin, where its mark sits, and the hits (marker characters) inside it. Paras either strips a sole Redact paragraph, handles a plain paragraph that holds nothing but a block marker, or falls through to Inline. Inline copies source bytes up to each hit, skips the hit, and then acts on the mark. Nothing here knows about table rows. RtfStory::EndRow only appends "\r\a" to the last paragraph's marks. So a row-spanning block has no way to repeat the row's bytes. The .docx Expander, by contrast, asks RowMark whether a row's trimmed text opens and closes one block.

To do this in RTF I need to know which bytes make up a row. The story will record rowBegin on a row's first paragraph, taken from where \trowd starts, and rowEnd on its last paragraph, where \row ends. StartRow only arms a pending begin when no paragraph is open. OpenParagraph takes that pending begin with std::exchange. EndRow clears it, because a definition repeated at the row's end starts nothing, and stretches rowEnd. The lexer still has to call StartRow and EndRow(end) at the right places, and I need to check that. Each Para also keeps its characters, so the row text can be rebuilt. A paragraph's begin becomes the later of the previous markEnd and the previous rowEnd, so the bytes after a row's last cell mark do not fall into the next paragraph.

RowMark's logic moves into a new MarkTable::Enclosing, so .docx and RTF share one rule: opening marker first, matching close last, and no return to depth zero before the end. Copying that loop into the RTF side would let the two drift apart. The new Row walks from the row's first paragraph to the one that has rowEnd. It gives up if a new rowBegin appears first or if the story runs out. It also gives up when Enclosing finds no mark, when the copies are not known, or when the byte span is not Balanced, which I read as probably meaning the braces match. Every failure returns false, so Paras handles that paragraph the old way and unqualified rows keep today's output. The check on copies.known must run before m is dereferenced, because a null m yields default Copies.

Inside the row I find the first and last hits with the block's name, ignoring Field kinds. Those are the two markers that every copy drops. Row copies up to rowBegin, then calls PutCopies over the row's byte span, and each copy re-runs Paras over the row's paragraphs. Three member fields carry this into the recursion. rowOpen_ stops Paras from trying Row again on the first paragraph of the copy and recursing forever. dropOpen_ and dropClose_ tell Inline to skip those hits like Redact ones. Hits between them, such as fields and nested blocks, still expand per copy. The previous values are saved in a tuple and restored afterwards, so an outer row's state survives any inner expansion.

Edge cases to watch: a row whose block closes before the row ends, which Enclosing rejects; a row whose text is padded with whitespace, which trimming handles; a multi-paragraph cell; and a table row that never gets a rowEnd. Nested tables probably do not set these fields, and I should confirm that they do not confuse the walk.

Tests should cover an RTF row spanning several cells with a list of three items, which should give three rows with the markers gone and fields filled per item. They should also cover a row with an unknown list, which should come out unchanged, a row closing mid-way, which should not repeat, and the text right after \row, which should be emitted once. The .docx row tests should still pass unchanged once RowMark calls Enclosing.